The engine's event interface has changed. Observers are now added to a game rather than set on it, the match is read through an accessor, and the match end reports a whole result instead of a bare ranking. Most importantly, a deck refill is now told after the draw it was made for, not before it.

The simulator's match player has to follow all of this. Its traces must still put each refill line just before the line of the draw, pending draw or penalty that needed it. That includes a refill during the 2 penalty, which is written after the round's Dobon line, so that existing trace readers keep working.

Today the match player keeps a string, `refill_`, as a waiting room. `OnRefill` writes the refill line into it, and the next `OnDraw` or `AppendCardsLine` flushes it in front of its own line. That only works because the engine used to announce the refill before the draw. Now the draw is told first and the refill second. So the current buffer would hold the refill until the following draw and attach it to the wrong line, or leave it dangling at the end of a round. The comment in `OnRefill` saying the card "is still to be drawn" also stops being true.

My plan is to remember where the last draw-like line began and insert the refill there when it arrives. A draw line can go to `report_.trace` or to `penalties_`, since penalty lines are held back until after the Dobon. So I keep a pointer to the target string and the offset where that line starts, set by a small `MarkDrawLine` helper that `OnDraw` and `AppendCardsLine` call before writing. `OnRefill` builds its line and inserts it at that offset. It then moves the offset forward by the line's length, so several refills for one pending draw stay in the order they were told, all ahead of the draw. If no draw has been marked yet, the line is simply appended to the trace.

I considered keeping a buffer and swapping lines after the fact. I also considered asking the engine to keep its old order. The engine now defines the order, though, and swapping lines means finding them again in the output. An offset into the string the line went to is the smallest thing that handles both destinations. The pointer is only ever to the player's own members, and `Play` resets it to null at the start of each match. Whether a stale offset into `penalties_` could outlive that string being moved into the trace still needs a look. Probably it can't, because every refill follows a draw that re-marks the position. `Check` still runs after a refill. It now sees the table after the card was drawn, which should be just as whole.

The rest follows the interface. The constructor registers with `AddObserver`, and `Check` reads `table_.game.Match()`. `OnMatchEnd` takes a `MatchResult` and takes `ranking` from it, leaving the report and trace writing as they were. The header loses `refill_`, gains the pointer and offset with a comment explaining why a refill is told after its line but written before it, and updates the `OnMatchEnd` override. Other observers such as the league worker and the tests change their signatures the same way.

A test should pin down four things. A refill during a plain draw comes out on the line just before that draw. A refill during a pending draw comes out before the pending-draw line. Two refills for one pending draw appear in order ahead of it. A refill during the 2 penalty lands among the penalty lines after the Dobon line, not before it.